The source is not laid out the same way everywhere. Some short helper functions sit on one line with their bodies in braces, and others are spread over several lines. Some long expressions run past the column limit, and include lists are not sorted. I want this file, and the others touched with it, to match the project's formatting rules: one style for function bodies, lines wrapped at the limit, and includes in order. Diffs stay readable and reviews stop turning into arguments about style.

In this file, IsAliasChar, RowNumText and RowAliasText are each written as a one-line function, with the whole body inside braces on the same line as the signature. Other functions in the file, such as ReadAlias and WithoutChars, open their brace on a separate line. In SeparateGroupAndDelimiter, the ternary that sets r.group when delimiterPicked holds is a single long line, probably past the column limit the formatter uses. The file's behaviour is correct. The problem is only that the style is uneven. The files edited alongside it have the same kind of issue: short helpers kept on one line, includes out of order, and wrapping that the formatter would handle differently.

The fix is layout only. Each one-line helper gets the usual multi-line body, and the long r.group assignment breaks after the equals sign, with the conditional expression on the next line. Every comparison stays the same: the 0x20 and 0x7E bounds in IsAliasChar, the case-insensitive compare against "D", and the "*" check for the delimiter. The format strings and padding arguments to arg() stay the same too. I am not changing any logic or names, and I am not moving anything that is already formatted. No new tests are needed because behaviour does not change. The existing DTMF encode/decode tests and alias tests must still pass without edits, which confirms the edit is whitespace only. A formatter check run over the file should then report nothing left to change.